Every model started with the default vLLM settings is launched with --trust-remote-code and --max-model-len 192000. Those defaults apply to all models, even though whether to run a model's own code should be decided per model, and a fixed context length does not suit every model. The defaults should stop forcing both flags, and each saved model entry should be able to record its own choice to trust remote code (true, false, or unset). Files written by earlier versions must still load and write back unchanged, keeping their old arguments. Separately, validation failures should identify exactly which field in the settings was refused, not just give a message.

Right now default_vllm_settings builds one global extraArgs string, and it includes --trust-remote-code and --max-model-len 192000. Every model started with the defaults therefore runs its own code and gets a context length that many models cannot handle. The per-model entry, ModelLaunchSettings, holds serverId, model, extraArgs, gpus and access. There is no place to say "trust this model's code and no other". The fix is to drop both flags from the default string and add an optional boolean, trustRemoteCode, to each model entry. I could ask users to put --trust-remote-code into each model's extraArgs text. But then the launch step has nothing typed to check, and an on/off choice becomes free text, so a separate field is better.

In read_model_settings, the new key is read after gpus. A missing key or a null value means unset. A boolean is stored. Anything else is refused with "modelSettings[N].trustRemoteCode must be true, false or null", which follows the wording of the access check. When writing, settings_to_json emits the key only when the entry has a value, just as it does for access. Entries read from files that never had the key then write back byte for byte. This is also why null does not round-trip: it is read as unset and left out on write.

Changing the defaults must not touch files that already exist. An older file holds the old extraArgs text literally, so loading it keeps that string, and writing it back gives the same text. The existing test for files from before per-model settings builds its expected text from default_settings(). Once the defaults change, that would no longer describe such a file. I'll hard-code the old argument string in the test instead, and check both that extraArgs survives the load and that the text round-trips. The defaults test needs the new shorter string.

The new field goes between gpus and access in ModelLaunchSettings. Every positional brace initializer that sets access now needs an extra std::nullopt before it. That covers the byte-for-byte write test, the model access test, and the Docker access test's set_access helper. Other callers across the project probably need the same check. The code that actually turns trustRemoteCode into a launch flag is separate work, and it still needs a look so the per-model choice really reaches vLLM.

For validation, validate_settings returns a plain message labelled with the server name. Callers cannot tell which field to highlight. I'll loop by index and have the refuse helper carry ErrorCode::InvalidField and a path such as /servers/1/username. The port range check should do the same with /vllm/portRangeStart. The message text stays the same, so the existing label test keeps passing. I'm also tidying places that rebuild failures with fail(x.error()) to pass x.failure() through instead, so codes and fields are not lost along the way.

The tests should pin down several things. A string value for trustRemoteCode is refused with the exact message. true reads into the entry and is written back as true. null reads as unset and is left out on write. A table of validation cases should check the code and the field path for a blank name, a bad username, port 0, a bad hostname, and a zero range start. All but the blank-name case use a valid local server first, so the index in the path is checked too.